A header value that already contains "=?" is passed through as plain text, so a mail program decodes it as an encoded word and shows something different. A long run of blanks that cannot be folded also breaks the line limit. Both cases should come out encoded so the header displays as written.

Today EncodeHeaderValue strips CR and LF and switches to RFC 2047 encoded words in only two cases: the text holds bytes outside ASCII, or it has a word too long to fold. Everything else goes out raw. A plain ASCII value containing "=?" therefore reaches the reader's mail program as an apparent encoded word and gets decoded. Folding only happens at blanks, and a long run of blanks is probably treated like whitespace, not like a word, so a run too long for a line slips past the length check. Encoding is the natural fix for both, because an encoded word carries "=?" and blanks in escaped form. The other choice, escaping inside plain text, is not possible in an unstructured header.

I am widening the trigger in the implementation and updating the header comment to match. Tests should pin down that an ASCII value with "=?" becomes encoded words and that an overlong run of blanks does too. They should also pin down that ordinary ASCII text, including a lone "=" or "?", stays unencoded.